The demo server's scripted session shows only a narrow slice of the plug-in. It runs the about command and meta, then jumps straight to tuning. It never exercises the information commands (qrv_info, qrv_systems, qrv_helpme), never shows debug mode working over any debug modules, and never stages a game folder where the registration report has something real to find. Anyone watching the demo cannot see these features work end to end. I want the demo to set up sample debug modules and a typical Counter-Strike 1.6 event file, then walk through those commands and a debug-mode toggle in the script.

Right now main copies the sample configuration with CopySampleConfigs, then starts the clock. The "operator" section of ScriptedSession sends qrv_vemtark_about, sends meta only for a standalone host, and goes straight to sys_rate and autofps tuning. Nothing puts files in the plug-in's dlls folder, so a debug check has nothing to list. Nothing writes the Steam-install event file the registration report tests for. The fuzz harnesses now create an empty dlls folder next to configs, which suggests the plug-in reads that folder.

I'll add CopySampleModules, modelled on CopySampleConfigs. It copies every .lib file from the addons dlls directory into the game's addons/qrv_vemtark/dlls, overwriting what is there, and prints how many it copied. If the source is not a directory, it returns quietly. It passes a shared error_code instead of throwing, and a failed copy is just not counted. The error_code is shared between files, but copy_file clears it whenever a copy succeeds, so a failed copy does not stop later successful copies from being counted. For the event file, a single WriteFile of cstrike/events/galil.sc with a comment line is enough. A real copy source isn't needed.

In the script I'll add qrv_info, qrv_systems and qrv_helpme under "operator" and run the clock for a second. Then a new section turns qrv_vemtark_debug on, asks qrv_debug frame_probe directly, and turns debug off again. The check queues its own per-module qrv_debug commands, and those only answer when the engine next runs its command buffer. So I run the clock afterwards and write a comment explaining why their output shows up after the switch. Tuning moves to its own section. This is a demo, not a test, but its output should show the module count and the info commands answering rather than "Unknown command".